A comment set on a flow collection that is written over several lines currently goes on a line of its own above the collection. Read back, that comment does not land where it was placed. It should sit behind the opening bracket instead, so that it ends the collection's first line and reads back as the collection's own inline comment.

Today `may_take_comment_above` returns true for any mapping or sequence the edit's path reaches. So flow collections are lumped in with block ones and offered a comment line above their content. That made sense while the renderer put a multi-line flow collection's comment above it. Now the renderer writes that comment right after `[` or `{`, and the reader attaches a comment found there, before the first entry, to the collection. A flow collection therefore does have a line end of its own to carry the comment. I restrict the check to `CollectionStyle::Block`. I reword the comment so it no longer names flow collections over several lines as a case.

Block collections at document level or as sequence items keep their current behaviour. A one-line flow collection, such as "[a, b]  # end", probably just keeps its trailing comment. Tests should check that a comment set on a multi-line flow collection is written after the opening bracket and is never placed above it. They should also check that block collections still take the comment above.